The host export table records every host-function call in a list that only grows, so long plugin runs pay for a log nobody reads. I want to be able to switch that log off while calls are still counted and can still be made to fail on a chosen call. Resetting the table should turn logging back on. The table's tests also need to keep passing now that slot-to-instrument lookups read the open document rather than echoing their argument.

Today ExportTable::EnterCall always pushes the id onto calls_, then bumps counts_ and reports failure when the count equals failAt_. Counting and failure injection only need counts_ and failAt_, so the log can become optional. I will add a logging_ flag, default on, and guard only the push_back with it. Counting and failing stay unconditional, because FailNthCall depends on the count. ClearLog already exists, but calling it periodically would push bookkeeping onto every long-running caller, so a switch is simpler. Reset has to restore logging_ to true as well as clearing counts, failure points and the log, so that one test cannot leave logging off for the next. The header comment on Reset needs to say this.

The stub SlotToInst that returned its first argument is going away. Slot lookups now probably go through the current Session's document, so the test fixture has to open one. A DocumentBuilder with staves 1 to 5 keeps slot n mapped to staff n, which keeps the existing expectations valid. TearDown must reset the Session. The new test should pin down three things: with logging off, the first call answers 3 and the second, set to fail, answers 0; the count is still 2 while Calls() stays empty; after Reset, a single call is logged again.